The test host's editor window always hands every key it receives to the plug-in view. Because of that, tests cannot model a host like Ardour on Linux, which keeps all keys to itself. They also cannot check which keys ended up at the host's window, including keys the view declined and handed back. Tests also have no way to make the view's timers tick on demand. They can only wait for real time to pass.

The harness should be able to act like a key-keeping host, record what the host's window received, and advance view timers deterministically.

Right now passKey records the view's answer in keyResults only when a view exists. The host window has no memory of the keys it received, and no way to stop forwarding them. I'll give EditorWindow a passesKeys member that defaults to true, so existing tests behave as before. A setter, passKeysOn, turns forwarding off. A public hostKeys vector records every key the host window got, as character plus virtual key code, in arrival order. passKey always appends to hostKeys first and forwards only when both view and passesKeys hold. That way keys the view passes back up to the host's window are noted too, and tests can assert the order. I'm not storing modifiers in the record; character and key code are probably enough to tell keys apart. The platform comments in the X11 and Win32 key handlers need wording that matches "if it passes them on".

For timers, I'll add tickViewTimers(int ticks). On Linux it calls a new PolledRunLoop::fireTimers that many times. fireTimers collects every registered handler and goes through a shared callTimers helper that skips handlers unregistered mid-call, same as serve does. On Windows I'll replay WM_TIMER messages to the recorded timer windows. If none of the recorded windows is still live, I'll first run timerCount to discover them. Tests should pin down that keys are recorded even with forwarding off, and that a non-positive tick count fires nothing.